A data file can make the game use unbounded resources. Every src line decodes its picture, and nothing caps the total memory those pictures take. Every faceImage also makes the fighter's own face copy plus a gray copy. A Serial animation can take any number of add steps, and each add starts the sequence over through all of its steps. A large or hostile file can therefore exhaust memory or stall loading. What I want is a cap on the total decoded picture bytes per data file, with pictures past the cap left empty and reported. Serial steps should also be capped, with error 3 beyond the cap. --check should report picture usage and list the empty pictures with their lines.

Today the reader's imageField calls loadImageFile directly, and when it fails it records an ImageFailure with only a path and a line. The faceImage branch looks up the name and calls setFace or clearFace. Nothing counts bytes. Serial add appends steps with no limit. So the loader has no notion of how much decoded memory a file has cost, and a failure record cannot say why a picture is empty.

I'll add a per-load budget, 256 MB by default and settable through setPictureBudget, and keep the counting in a picture loader owned by the reader. That loader can decode each file once, however many Image blocks name it. Checking the size only at the end would be too late, because the memory would already be spent. A picture that would pass the budget stays empty instead of failing the whole load. The game can run without it, and refusing the file outright would be harsher than an unreadable image, which already degrades quietly. Faces count their own copy and the gray copy, and when a fighter's face is replaced, the bytes of the old one are given back first so reassignment isn't charged twice. For that reason ImageFailure gains a reason (Unreadable or OverBudget) and a face flag, and for faces the path holds the faceImage name.

A Serial animation gets kMaxSerialSteps = 10000. The check runs before the add appends, so exactly 10000 steps load and the next add fails with ErrorCode::Other, which is error 3. On a successful finish the reader copies the used bytes and the decode count into DataManager, and clear() resets both. readFrom calls reportOverBudget after a good read. Unless the load is quiet, it prints a single stderr line when any picture is over budget, counting those pictures and pointing to --check. The --check summary prints the decoded file count and the MB used against the budget, then lists unreadable files and over-budget pictures separately, marking face entries.

Tests should pin down that exactly kMaxSerialSteps adds load, and that one more gives code 3 on line kMaxSerialSteps + 4 with no message box. Budget behaviour probably wants its own tests with a small budget set through setPictureBudget. They should check that the picture that would pass the budget is empty and recorded as OverBudget with its line, that faces count twice, and that a replaced face returns its bytes.